A filter condition typed or pasted into a column filter can crash the program. Long chains of terms joined by "&" or by the other join character make the parsed condition very deep, and so do long runs of opening brackets. Parsing, evaluating and freeing such a condition then recurses so deeply that the stack runs out. Any text, including pathological pasted text or fuzzer input, should parse and evaluate without crashing. Normal conditions, with ordinary bracket nesting and ordinary "&"/or joins, should keep their current meaning and results.

Right now `Parser::sequence` builds a left-leaning binary tree. Each join wraps the node built so far into a new And or Or node whose `left` is the old tree and whose `right` is the next term. A condition with thousands of joined terms therefore becomes a tree thousands of levels deep. `Node::eval` recurses through `left`, and the `unique_ptr` destructors recurse the same way, so either one can exhaust the stack. Separately, `term` reads a "(" by calling `sequence(depth + 1)` with no limit. Each bracket is a real parse-time recursion, and the groups it produces nest just as deeply during eval and destruction.

For the joins, I'll replace the And and Or kinds with one Sequence node that holds a flat vector of `terms` and a parallel `andJoins` vector, where `andJoins[i]` says whether `terms[i + 1]` joins by "&". Eval folds over the terms from left to right, using `&&` or `||` as it goes. That gives exactly the left-associative, no-precedence meaning the current tree has, and short-circuiting still happens per step. A single term with no join stays a bare node, so simple conditions gain no wrapper. I'm avoiding the alternative of keeping binary nodes and adding an iterative destructor plus an explicit eval stack. That needs more code, and the flat list makes the depth disappear instead of just working around it.

Brackets can't be flattened, because a group is real structure. So I'll cap the depth: once `depth` reaches a fixed limit, set well above anything a person writes by hand, a "(" is no longer treated as a group. It falls through to the text path, like any other character. This keeps parse, eval and destruction depth bounded by that limit. The limit stands in for a real stack measurement, so it needs a number that fits comfortably in the default thread stack. I should check that the text path handles a leading "(" sensibly. Unmatched ")" handling stays as it is.

Tests should cover several things. A condition with a very large number of joined terms, mixing "&" and or, must parse, evaluate and be destroyed without crashing. Mixed chains must give the same results as left-to-right evaluation. Brackets nested far beyond the cap must not crash. Groups nested a few levels deep must still behave as groups. The fuzz harnesses will probably reach this code through the filter entry point as well.